The mapping-file scanner has two public entry points: one takes a path and one takes an already open file. The path form only opens the file and forwards to the other. Reduce the API to the single open-file form so that every caller owns the file it reads.

Today `scanMappingFile(const std::string&, ...)` only builds an `InputFile` from the path and hands it to the `InputFile&` overload. The header describes the open-file overload as "the same from an open file's start". So the path version adds no behaviour of its own, and it makes the header read as if there were two ways to scan. I am dropping it and moving its doc comment onto the remaining overload, reworded to say it reads an open file from its start.

Every caller of the path form then has to open the file itself. In this file that is `readExistingFile`, which builds an `InputFile` from `configPathIn(folder)` and passes it along with the same visitor that stops at the first record. The fuzz target also calls the path form and needs the same treatment. Any other path callers in the project still need checking so they keep compiling. Behaviour should not change. A test should confirm that `readExistingFile` still stops after the first record and still clears `defaultOptions` and `extraneous`.